The sample config only has two visual upgrade tiers for each cafe piece: floor, worker tables, bar, decor and client tables. The sample content needs a third tier of each, flagged 24 through 28, so that later levels have visual upgrades left to grant. The upgrade tests must expect the new records and the new total. Some sample level data is being retuned in the same pass.

Today the upgrade tests expect the sample config's visual upgrades to end at "client_table/client_tables@2" with flag 23, for a count of 10. The config is gaining an @3 record for each of the five pieces, flagged 24 through 28 in the same piece order as the @1 and @2 groups. So the flag map in RecordsMapToTheirFlagsAndThoseWithoutOneAreRefused has to list those five pairs. The size check in ASecondReadKeepsEveryWorkersFlag has to go from 10 to 15. I keep the existing assertions that no "has no flag; refused" lines appear and that record 1 still lists table03 then table02, which is how I confirm the new records have flags and the earlier ones are untouched. The functional upgrade count of 8 and the workers' serials stay as they are, and the second-read test keeps checking them.

I update the expectations rather than loosen them to a prefix check, because the full flag list is what catches a mis-numbered or dropped record. The same sample data change touches the level rules test as well. Level 16's goal drops from 200 to 150 and it preloads an extra granny texture. Level 36's expert goal drops from 400 to 300 and it preloads two more client textures. Those tests need matching edits. I should still check that nothing else hard-codes the visual upgrade count of 10.